The test for the recent files list still uses the old naming style. It calls helpers and members whose names start with a capital letter, such as UseTemporaryConfigFolder, StoreRawSettings, state.DataImage, state.ChineseMode, state.FileName and window->RefreshViews. The code they exercise is moving to lower camel case names, and shorter field names like image, chinese and fileName. Once that lands, this test no longer compiles and the recent files behaviour goes unchecked. It should use the new names and still check exactly the same behaviour: entry order, missing-file warnings, language switches and what persists across a restart.

Today the recent files test reaches into the program through several kinds of identifier. There are free test helpers: UseTemporaryConfigFolder, ResetDialogAnswers, StoreRawSettings and ReadRawSettings. There are AppState fields: DataImage, ChineseMode and FileName. There is also one main window method, RefreshViews. All of them use the capitalised style. The project is switching to lower camel case, and some fields are getting shorter names as well, such as image, chinese and fileName. That means every one of these calls stops resolving. Nothing about the behaviour changes; the test just has to follow the renamed API.

I considered keeping thin aliases under the old names so the tests could stay as they are. That would leave two spellings alive, and the other test files are already moving to the new spellings. In the main window test the free helpers become useTemporaryConfigFolder, storeRawSettings and settingsFilePath. In the start file test, fillNewImage and imageModified show the library's free functions being renamed the same way. So I apply the same renames here for consistency, one name at a time.

Some names in this file stay as they are. saveAs, recentFiles().paths(), action(), menu(), MessageBox::shownCount and lastText already follow the new style, or belong to the dialog stub whose names stay in place. VisibleEntries is still capitalised, and I leave it alone. It is a local helper, and whether it should be renamed in this pass still needs a look. Renaming it here alone would be an unrelated change. The main window test adds a using-directive for the gui namespace. I should check whether this file needs the same, which depends on where MainWindow and the helpers now live.

There are edge cases to keep in mind. The missing-file test sets the Chinese mode, refreshes the views, and then expects a translated warning. That only works if refreshViews is the renamed RefreshViews and not a different method that happens to share a similar name. In the same way, state.image must still be the whole r526::DataImage, since the tests compare it with == against a saved copy and index it with [0x200]. Both of these should follow from the rename. The settings keys read back in the restart test, such as FreqR1 and ComPort, are stored strings and not identifiers, so they must not be touched.

What the tests should pin down is unchanged. An entry opens its file without showing a message, and moves that file to the top of the list. A missing file shows one warning with the localised text, leaves the image as it was, and drops the entry from the list. Entries survive a switch of language. Raw settings written across a restart only hold the expected values. If the suite builds and every test passes with the same assertions, the rename is complete for this file.